`check` can already report findings about a list, such as duplicates or names that an existing vhost shadows. It cannot say where each name ends up once the run is made. Users want to see, one line per name, which place will serve it: an existing vhost (with `--server`), or the run's own entry, given as the output file (or the per-entry file `--split` writes) and the line where that entry opens. This should come from a new `--routes` option. Its lines must not be counted as findings, and a normal run's output must not change.

Today `CEntryWriter` appends each entry's text to `m_pOut->buffer()` through the dialect, and nothing tracks line positions. How names are grouped depends on the mode. In queue mode every domain gets its own single entry. `m_bSingle` does the same inside a pack. A plain entry writes its opening in `beginEntry` and then adds names as they arrive. A held entry gathers names into `m_held` and writes the opening, the names and the closing only in `endEntry`, plus a second block when `bHttps` is set. So the line where a name lands depends on all of this, and only the writer knows it.

I don't want to recompute that layout inside the check. Doing so would copy the dialect's formatting and the writer's grouping rules, and the two would drift apart. Instead I'll run the real writer against dry outputs and let it report placements through a callback, `setPlacedFn`. When the callback is set, the writer counts the newlines it has just appended, from a remembered buffer size onward, and keeps the total in `m_nOutLines`. When it isn't set, the only extra work is taking buffer sizes, clearing `m_vecEntryLines`, and setting `m_nEntryLine` (and resetting `m_nOutLines` under `--split`) in `beginEntry`, so normal runs write the same output as before.

The line reported depends on the mode. Queue and single entries report `m_nOutLines + 1` before their text is counted, because the entry starts on the next line. A plain entry records `m_nEntryLine` just before its opening, and every later name reports that same line. A held entry's position is only known in `endEntry`. That means `takeName` has to keep each name's list line in `m_vecEntryLines`, alongside `m_vecEntryNames`, so the placement can be reported all at once before the opening is written. With `bHttps` the counted range covers both blocks, and the reported line is the opening of the first one. For queue and single entries I build the names from `m_heads` plus the domain into `m_names3`. The lines array I pass holds three entries, so this probably relies on there being at most three heads, and that is worth checking.

There are a few edge cases. Text already in the buffer before the first entry, such as nginx's hash line, must be counted, which is why `setPlacedFn` counts from offset zero when an output exists. Under `--split` each entry goes to its own file, so `beginEntry` resets `m_nOutLines` when `m_splitFile` is set, and the file is reported as `m_strFirst + ".conf"`. An empty name means the run's own output. A name can be placed more than once, for example when a later list line repeats it. So the receiver should keep only the placement whose list line matches the record in the name set, and the writer passes the list lines so it can do that.

Several other pieces have to change with this. The header needs `tagPlaced`, `FnPlaced`, the new members and the two helpers. `CListCheck` has to build the dry outputs, the dialect and a writer, drive it, and turn each placement into a route, preferring an existing vhost when `takenFirst` says one serves the name first. `checkMain` gains `--routes`, and `CFindings` needs `addLine`, so that route lines are printed without changing the count that sets the exit status.

Tests should pin down the exact lines in several setups: a plain pack, a held pack with and without HTTPS, queue mode, and `--split` across several entries so the reset is exercised. They should also cover nginx output where a preamble shifts the first entry down, and a duplicated name, which should be routed once, to its first line. Finally, a run without the callback should produce byte-identical output.